The trace tool's summary and timeline page do not hold up on long field recordings. A trace of several hours of steady polling gives a page with one element per call, far too large to open, and the session model keeps every failure it meets. The timeline also decides for itself which callbacks are rest reports, so it can disagree with the summary's count. I want the page to stay a bounded size however long the trace is, with each mark saying how many calls it stands for. Failures must still show. Any report the summary counts as a rest must be drawn as one.

The model builder holds a reference to a SessionModel and fills it with pointers into the record vector: each export's failures list, the operator steps and the header all store `&r`. So the model only works while the records outlive it, and the failures list grows with every non-zero result. On a recording of many hours that is unbounded memory for a summary that only needs a few examples and a count. The timeline then draws from the model and from these pointers, apparently one element per item. A ten-hour poll at 200 ms is 180,000 calls, and so 180,000 SVG marks.

I will make the model own what it keeps. Failures, operator steps, in-flight lines and crashes become bounded samples that also carry a count. The header becomes a copy. The longest calls are kept as a small sorted list. The builder owns its model instead of writing through a reference. Because the model no longer holds every record, the timeline has to walk the records itself, so `timelineHtml` gains a records parameter. That changes every caller, including the test, which now needs a helper returning the parsed records apart from `model()`. Tests that read `failures.size()` switch to reading the count.

To bound the page, the timeline groups items that land within a few pixels of each other into one mark. The mark's hover text says how many calls, callbacks or steps it covers and over what span. I could cap the number of records drawn or sample every nth one instead. Either would silently drop the rare failure in a sea of successes, which is exactly what someone opening the page is looking for. So a group has to take the colour of its most telling member. For moves I rank a lost rest report above no report, no report above a switch stop, and a switch stop above a clean rest. For calls, failures presumably win over plain calls too. Keeping every colour and legend text in one palette indexed by kind means the drawing and the legend cannot drift apart.

The rest-report test lives inline in the model's event handling. It requires a StatusCallback whose second argument is 0 and a second status byte without the moving bit. The timeline needs the same decision to colour callbacks. I will move it into one shared predicate so the summary and the page cannot disagree.

Edge cases: a two-character status byte that fails to parse is not a rest. Moves that overlap within one column must not hide a lost report. The longest-calls list must ignore missing calls, because the handler still returns before timing them.

For tests, I add a StatusCallback for node 1 with bytes `[00 01]` at 4060 ms. Node 1's rest reports then become 2, and the summary line reads "2 sent, 1 lost, 0 late". The page must draw that callback in the rest-report green with its title "at 4.06 s", which pins the shared predicate on both sides. A second test builds 180,000 synthetic calls 200 ms apart, with result 9 on every thousandth. It checks that the page stays under 4,000,000 bytes, that some mark reads " calls from ", and that the failed-call red still appears as a stroke.